The export robustness tests and the hostile-input tests each carry private copies of the same helpers: a builder for a spray-job log, a folder snapshot, and code that forks and execs the CLI in the background and later waits for it. The copies have already drifted apart (the two snapshots mark non-file entries differently), and each test file repeats a long include list only to support them. I want both test files to use one shared set of these helpers, so a fix or change lands in one place and the tests behave alike.

Today the export test file starts the CLI with its own `Start`, which forks, sends both standard output and standard error to /dev/null, and execs `ZELTLOG_CLI_PATH`. A matching `WaitFor` does a blocking `waitpid` and returns the raw status. Beside these sit a local `JobLog` that wraps `testkit::BuildSprayJob({fixes, 200, true, 3})` and a `Snapshot` that maps each entry of a folder to its bytes, or to "<folder>" for directories. The hostile-runs test file has nearly the same `JobLog` and a `Snapshot` that writes "<other>" for anything that is not a regular file. It also has a fuller `PipedRun` class that puts standard output on a pipe and offers `Read`, `CloseOutput`, `Signal` and `Wait`. So two files reimplement the same process handling, and they already disagree in small ways.

My plan is to keep one background-run helper and drop `Start` and `WaitFor` completely. `PipedRun` covers everything `Start` and `WaitFor` do, so I am moving it into the shared robustness header next to `BigGpsLog` and `TemporaryFilesIn`. That header then needs to pull in fcntl.h, sys/wait.h, unistd.h, algorithm, csignal and vector. The alternative is to move `Start`/`WaitFor` into the shared header and have the hostile tests wrap them, but that gives up the pipe the hostile tests need to read partial output and to close it early. A single class with a `pid()` accessor also covers the one spot here where the raw pid is needed: `StopInMidExport` still calls `waitpid` on it with `WNOHANG` while it polls the private folder.

With the local helpers gone, this file includes "testkit.h" and "robustness_inputs.h" in place of the CLI runner, log builder and text headers, and it drops the includes that only served `Start`, `Snapshot` and the local vectors. `WriteFile`, `ReadFile`, `JobLog` and `Snapshot` are still called unqualified. So I still need to confirm that testkit.h or the robustness header provides them in a form this namespace can use, as the convert tests already seem to assume for `JobLog` and `WriteFile`. I also need to settle which spelling of the non-file marker the shared `Snapshot` uses, because the before/after comparison in the interrupted-export test depends on it being the same on both sides. It stays consistent either way, since both snapshots come from the same function.

There is one behaviour change I need to think through. `Start` discarded standard output, but `PipedRun` sends it into a pipe that these export tests never read. The tests call `Wait()` explicitly while the read end is still open, so if `report --export` printed more than the pipe buffer holds, the child would block on a write and the wait would never return. The report output is probably only a summary and some paths, far under that limit, but I want to check this for the 20000-fix `BIG.LOG` run. Standard error still goes to /dev/null, as it did before.

The signal handling reads the same as before. `run.Signal(signal)` and `run.Signal(SIGCONT)` replace the two `kill` calls, and the status from `Wait()` is still the raw one that `WIFSIGNALED`, `WIFEXITED` and `WEXITSTATUS` check. In the concurrent test, the two exports to the same target now start as two `PipedRun` objects and are waited on in turn. Their destructors will not wait a second time, because `Wait()` sets the pid to -1.

The tests should still pin down the same things. An export stopped by SIGINT, SIGTERM or SIGHUP leaves the output folder as it was. SIGKILL leaves exactly two private staging folders, and the staging folders of an export stopped mid-run have mode 0700. Two concurrent exports to one target both exit 0. An export whose folder is removed mid-run exits 1. If these hold with the shared helper, the refactor has kept behaviour.